The Linux control tool gives its commands no way to learn this machine's version numbers, so any command that needs them sees only a failed lookup. The Linux build should supply real version information, and commands that report or check versions should work on Linux.

Right now the Linux entry point builds a CtlContext from the file system, the settings store, the clock, the program folder and the standard streams. It then sets `interactive` from isatty and `dryRun` from QUELVO_DRY_RUN. The context is getting a `versionQuery` pointer that defaults to null, and null reads as a failed query. Unless main fills it in, every subcommand on Linux sees a failed version lookup. The fix is to create a LinuxVersionQuery, which comes from the Linux power header, right after the context in main and point `ctx.versionQuery` at it. The object is a local that lives for all of main, so the pointer stays valid while the commands run.

I'm keeping it as an injected pointer and not having commands call a platform function directly. That keeps the shared command code free of platform headers and lets tests pass in a fake or leave it null. Other platform entry points probably need the same wiring, or they keep the null behaviour. A test should pin down that commands treat a null query as a failure, and that a fake query's numbers reach the command output.